A god walking along with a player should stop when that player's pose changes to standing during a magic-house turn. This should come from the god actors themselves, not from a pluggable callback that tests have to fill in. The god walking with the turning seat's holder should stop. A god held by another seat, or one already stopped, should stay as it is. The magic-house test should check the god actor's own walking state, not count callback calls.

Right now cPLAYER::GodFollows only forwards to gPlayerHooks.GodFollow when Block.God is non-negative. Without that hook nothing happens, so the magic-house test installs a lambda that counts poses. That only proves a callback fired. It says nothing about which god was affected. The player code now resolves the god directly: it bounds Block.God against kGodActors, looks up gGameWorld->GodActors, and calls Follow only when the actor's Holder equals the player's Seat. Because the GodFollow hook no longer exists, this test has to stop assigning it, and it needs board_npc.h to build a real cNPC.

The test should create a god actor numbered 3 in slot 3, mark it Shown, and give both seats Block.God = 3. For the first send, on seat 1 in condition 5, I set Holder to 1 and Moving to 1. Then I check that the facing changes and Moving stays 1, because that turn must not stand the god down. Before the second send I make seat 2 the holder. Its turn should clear Moving to 0, which pins that the standing pose reaches the right actor through the Holder check. I leave the later notice assertions alone. The world fixture probably owns and frees the GodActors entries, but that still needs a look so the raw new does not leak.